The bridge reads numbers in commands more narrowly than the command-line set does. It also explains a bad number only with a generic "takes a number, such as 42.5". After a write, the value it reports back is the one the client sent, not the one the controller actually holds after rounding to its decimal digits. Numbers should be read and rejected the same way everywhere, with the real problem named. The reported value should match what was written.

In `Bridge::command`, every setting other than mode goes straight through `parseReal`. A failure yields only the fixed "takes a number, such as 42.5" message. The shell's `typedNumber` helper also accepted a comma as the decimal point, so the two front ends disagreed on what counts as a number. I'm moving to one shared parser that returns both the value and a description of what was wrong, and then dropping `typedNumber`. The bridge keeps that problem text and builds "malformed: <name> <problem>". Mode keeps its own word check and message. The writes-allowed check still runs before the malformed check, so an unlisted setting is refused as not allowed even when its payload doesn't parse.

The second issue is in `runCommand`. It copies `p.value` into the result. The controller, though, receives a word rounded to its step, an exact half going away from zero. A client that sends 42.46 to a one-digit setting is told 42.46 while 42.5 is what was sent. Since `Scale::toWord` now rounds through the same shared helper, I can report `roundedTo(p.value, s.digits)` and the number will match the write exactly. That needs the `SettingResult` to carry the digits used. I still need to check what `digits` holds when a write is refused before a scale is known. Mode is exempt because its value is a code, not a scaled reading. Tests should cover a comma decimal accepted by the bridge, the problem text in a malformed reply, and a rounded echo, including an exact half.